Headless runs always use whatever --input says, or "default" when it is left out, so an input saved in the settings file is never picked up. Wanted: with no --input, a headless run starts from the saved input. An explicit --input still wins for that run and is not written back to the settings. Offline renders keep falling back to the demo.

ParseCommandLine tracks whether --input appeared only in a local flag, and uses it for one purpose: an offline render without an input becomes "demo". Once parsing returns, that knowledge is gone. HeadlessOptions::input holds "default" either way, so RunHeadless cannot tell "the user asked for default" apart from "nothing was given". It therefore cannot decide whether the INPUT key of setting.dat should apply. I'll turn the local into a field on HeadlessOptions, set it when --input is parsed, and keep using it for the demo fallback. Making the option itself optional instead would disturb every reader of o.input and the ParseInputChoice check that follows.

RunHeadless then treats the input as given when either the flag is set or the run is offline. It passes the input to StartupInput, or nothing if it was not given, along with the setting file path under the data directory. This has to happen before moving into the data folder, so that relative --input paths still resolve from the starting directory. Tests should cover four cases: --input sets the field; leaving it out keeps the field false with the input still "default"; --offline without --input gives "demo"; and an explicit --input is not saved to the settings.